Today the running program's profile lives in one process-wide slot. RunningProfile() reads it, and ScopedProgramProfile swaps it. So the cells, the help and the message-box captions all answer for whichever program last installed itself, not for the program they actually serve. A second program running in its own engine cannot be told apart reliably. Each program's workers should get their own program's profile, with no shared global to install and restore.

Right now a file-local pointer, gRunning, holds the running profile. RunningProfile() returns it, falling back to CloningProfile() when it is null, and ScopedProgramProfile saves and restores that pointer around a scope. The free functions BoxCaption(texts) and BoxCaption() look up boxCaptionKey through RunningProfile(). ShowProgramHelp reads helpFileKey the same way. Which profile anything sees therefore depends on global install order, not on which engine the request came through. The test for the second program has to install a profile globally just to get its help file and caption.

I'll drop the global and the scoped installer entirely. The profile should travel with what already ties work to one program: the engine's CellHost, through a program pointer and a Program() accessor that fails loudly when it is unset. I'm not defaulting to the cloning profile there, because a silent fallback is exactly what hid the problem. BoxCaption becomes a member of ProgramProfile, so callers ask the profile they hold. ShowProgramHelp will get its profile through conv::HostOf(request). I also need to check every other caller of RunningProfile and BoxCaption. Tests should pin down three things: the host reports the second program's profile while its engine runs, the caption and help file come from that profile, and after the scope ends the host is back to CloningProfile().